With one test thread, a test binary that calls `std::process::exit` with a nonzero code partway through is not reported as crashing. Only a signal counts today. It should name the test that was running and leave the tests not yet started out of the blame.

Today `crashed()` and `crashed_tests` only act when `died()` holds, which means signalled. An exit with code 3 in the middle of a run names nobody. I want to key on "ended, not successful, and libtest's closing section not reached", and report "ended" rather than "crashed" in the message. Widening the trigger exposes a second problem. With one thread, the fallback that suspects every test without a result would wrongly blame tests libtest never started. So for `TestThreads::One` I stop after the named test. I also treat threads as Unknown when the binary runs through a user's runner.

Naming the in-flight test depends on the one-thread reading in `read_libtest_run`. libtest names the next test only after the running test's word, so a later "test m::b ... ok" seen before m::a's word is m::a's own output. That reading probably needs a look. The test should pin down that the results stay empty and that `unfinished` is m::a.